Devanagari text in PDF output draws wrong. Right now it draws with the missing glyph of the requested font, or it is laid out one letter at a time. The text also reads back badly: the PDF canvas test expects only the CJK line back. Devanagari, and the other Indic scripts, should take their glyphs from a fallback font that has the script and be shaped as whole words, with conjuncts and vowel signs in place. The text should also read back exactly as it was written, as it already does for Chinese, Japanese and Korean.

Today the Qt and PDF canvases go through text one character at a time. Each code point gets a glyph of its own from `glyphs.Glyph(c)` and an advance of its own, and every glyph sits on the baseline. That is enough for CJK and, with joined forms, for Arabic. Devanagari breaks. The vowel sign has to go before its consonant, sa-virama-ta becomes one conjunct, and combining marks need vertical offsets. A per-letter table cannot express any of that. The old test says it plainly: its comment has Devanagari come out as missing glyphs, and it expects nothing from that line to read back.

I mean to let the toolkit's shaper lay out whole runs in the range U+0900 to U+0DFF, joiners included. The first unit of a run carries the whole word's advance and its glyphs, and the remaining units are zero wide. I could add more per-character substitution tables, but that cannot reorder glyphs or form conjuncts. Shaping once for each font and word, and caching the result, keeps cost down, and text without such runs does no extra work.

WriteGlyphs has to put each shaped glyph at its x and y, and it must start a new text array whenever the rise changes. Each glyph still has to map back to what it means so the text extracts correctly.

In the PDF test I extend the fallback row with a second word, "hindi". It has a vowel sign before its consonant and a conjunct. The test should check that both lines read back exactly as written.